A trickle fault on an upload currently does two things at once: it slows how the request body is read, and it also trickles the response. Testers need a separate fault kind, named "slow-body" in fault JSON, that reads any request body slowly and then answers normally.

Today `Handle` sets `paced` only when the request is an upload, the fault is `kTrickle` and `chunk_bytes` is positive. The body callback then reads `chunk_bytes` per `interval_ms`, tracking progress in `since_pause`, so the client's upload progress rises slowly. Because pacing is tied to trickle, I cannot slow the upload without also trickling the response. I also cannot slow a body on a request that is not an upload. I am adding `kSlowBody` to the enum, naming it "slow-body", and accepting it in `FaultFromJson`. `paced` then keys on `kSlowBody` alone and no longer checks `is_upload`. `BodyCapture` still depends on `is_upload`.

One consequence is that trickle on an upload stops pacing the body; anyone relying on that has to switch to slow-body. `chunk_bytes` of 0 still means no pacing. I still need to check that the response path treats `kSlowBody` as a normal answer and does not fall into another fault's branch.

Tests should cover three things. Slow-body on an upload paces the read and then returns a normal response. Slow-body also paces the body of a request that is not an upload. Trickle no longer slows the body read.